The command-line entry points and their helpers still use capitalised function names, such as BurnCommand, DrivesCommand, PlanDiscBurn and RunCli. The rest of the code base uses lower-camel-case function names, so these stand out and make the code harder to read. Rename them to lower camel case throughout, with no change in behaviour.

The burn command file defines BurnCommand and DrivesCommand, and BurnCommand calls PlanDiscBurn to work out the disc plan. Nearby helpers such as followBurn, parseCommand and mediaCatalogNumber already use lower camel case. The upper-case names are the inconsistency. The fix is purely mechanical. I rename BurnCommand, DrivesCommand and PlanDiscBurn, and give the other command entry points (render, print, disc, image, demo, store, sheets, sheet, calibration) the same treatment. I also rename CliHelpText, DemoJacketLines and the export helpers. RunCli becomes runCommandLine, which says more than a lowercased runCli would. Adding aliases to keep the old names would only extend the inconsistency, so I replace the names outright.

A rename that misses a place fails to compile, so the risk is low. Still, every declaration in the headers, the dispatch table in commands(), and every call site have to change in the same step. The existing tests call BurnCommand and PlanDiscBurn directly, so they need updating too. Those tests, such as the no-drive error message and the progress line during a simulated burn, should pass unchanged apart from the names. That shows the behaviour stays the same.